The music view's Copy, Delete and Paste commands and its drag-and-drop reordering have no tests. That covers both play lists in the tree and tracks in the transfer list, so a regression in either would go unnoticed. The read-only music dialogs each build their skinned OK button in their own copy of the same code. Opening and saving a transfer list also record the last file's name and folder in two separate ways that disagree. I want tests for these behaviours, one shared way to add the OK button, and one consistent way to remember the list file, so the next file dialog opens in the right place.

The information dialog and the report dialog each build the same OK button by hand. Each creates a QPushButton, tags it with item id kOkId, tries CSkinButton::ReplaceDialogItem with the OK image, and if that fails connects clicked to accept. The only difference between them is the rectangle. I'll make this a static helper on CMusicInfoDlg that takes the dialog and a QRect. The report dialog can then include MusicInfoDlg.h instead of the skin button, skin id and push button headers, and drop its own kOkId.

OpenList and SaveList both store the chosen path into exFileSpec and exIniFolder, but they don't match. OpenList passes the folder through QDir::toNativeSeparators and SaveList doesn't. So the remembered folder's form depends on which dialog was used last. I'll put this in one private member, RememberListFile, that writes through m_app.m_Settings using the SaveList form: absolutePath plus a trailing slash. Then QDir is no longer needed in the view. The separator handling for the open path needs a quick check against whatever reads exIniFolder back.

The main work is the tests. The first one builds play lists of 2 and 3 tracks, shows list 1 and focuses the tree. It checks that Copy is enabled and Paste is not, since nothing has been copied yet. Copy followed by Clear must leave one play list. Pasting with list 0 shown must give two lists with 3 tracks at index 0 and 2 at index 1, which pins down that a pasted play list goes in before the shown one. Then, in list 1 with row 0 selected, MoveUp must be disabled and MoveDown enabled. Copy and Paste of that track must bring the list to 3 tracks, and no report should be raised.

The second test covers drags. It makes four lists of 1 to 4 tracks and drops list 3 onto list 0 in the tree. The track counts must read 4, 1, 2, 3: the dragged list lands at the front and the others shift down one place each. For tracks, it titles the first track of list 0 "first", drops row 0 onto row 2 of the transfer list, and expects row 2 to show that title with number "3". This pins both where the track lands and that its displayed number follows its new position.